Traces recorded during a sweep do not carry the amplifier settings that applied to their input when the sweep started. When the amplifier settings are later read back from the saved data, they are therefore missing. Each trace recorded from an amplifier input should store that input's amplifier values as they were at the start of the sweep.

FillSweepFields_StimRun already fills the sweep record with values such as rmsNoise, temperature and the digital-out state. Nothing fills the traces under d.CurrentSweep with the amplifier state, so I add a pass over the sweep's traces after those fields. For each trace I find its AD source channel in the sequence with GetTraceADSource_StimDecode. I skip the trace when there is no source or when adcInputKind falls outside 1 to 3. Kind 1 maps to the channel's own adcChannel. Kinds 2 and 3 go to input 16, which I read as a shared or multiplexed input, though I should confirm that. The values come from FillTraceParams_Ymp5n with a ChannelView_Ymp5n of the channel.

I return early when the sequence is null, because then there is nothing to decode. The Y5BoardView also has to supply more fields: bandwidths, mux select, Rs, C-slow and the conductances, with imon2 taken from MuxAdc. I still need to check that the fill function's first argument, false, selects the right mode. A test should pin down that a kind-1 trace gets its channel's values, a mux-fed trace gets input 16, and other kinds are left untouched.